Searching a folder tree gives up on any folder whose full path is longer than the system allows for a path. Every folder and every file is reached by its whole path from the root of the search, so very deep trees are cut off partway, usually without any sign. The walk also recurses once per level, so a deep enough tree could exhaust the stack. A search should reach every folder in a tree however deep it is, and still list, match and report entries exactly as it does today.

Right now `ReadDirectory` takes a full path string. It calls `open` with `O_DIRECTORY`, takes the folder's device and inode from `fstat`, reads the entries through `fdopendir` and sorts them by name. It then closes everything before it returns, so a deep walk holds no open directories. The walker passes `folder + entry.Name + "/"` to each recursive `Walk` call, and it keeps the `FolderId` values already seen in an `unordered_set` so that it does not loop. The path grows with each level. Once it is too long, `open` fails, the folder cannot be read, and everything below it is never reached.

The fix is to stop naming folders from the root. I'll add a `FolderHandle` that owns an open directory descriptor together with its `FolderId`. `Open` goes through `openat(AT_FDCWD, …)`, and `OpenIn` opens a single name relative to the parent's descriptor. No call then receives more than one component, whatever the depth. The cost is that the walk now keeps a descriptor open for each level on its current branch (probably through the folder chain that the walker will use), instead of none. That limit is much looser than the path limit, and I accept the trade.

Reading needs some care. `fdopendir` takes ownership of its descriptor, and `closedir` would close the handle along with it. So `Read` first duplicates the descriptor with `F_DUPFD_CLOEXEC` and works on the copy. The duplicate shares its file offset with the original, which means a second `Read` would start at the end and return nothing. I'll call `rewinddir` before reading. The old rules stay as they were: skip "." and "..", sort by name bytes, and on a read error return false with no entries. `Read` on a closed handle returns false. `OpenIn` on a closed parent must fail rather than fall back to the current directory. `OpenIn` opens the new descriptor before calling `Close`, so it works even when the parent is the handle itself. The handle can be moved but not copied, and a moved-from handle is left closed.

Several other places have to change with it. The header loses `DirectoryListing`, `ReadDirectory` and `FolderIdHash`. `GetFileFacts` gains an overload that takes a folder plus a name and calls `statx` relative to the folder's descriptor, again refusing a closed folder. For that, `GetFileFacts` and a `FolderFile` class become friends of the handle. The walker becomes an explicit stack of frames, so depth no longer costs stack space. Loop detection moves into a chain of open handles that can report a loop. The order of folder changes, the min and max level rules, and stopping mid-walk all need to behave as they did.

Tests should build a tree deeper than the path limit and check that the deepest files are found. They should also check that calling `Read` twice on one handle gives the same sorted entries, and that `Read` and `OpenIn` on a closed handle return false with nothing. Finally, `Id` should match `stat`, a moved-from handle should report `IsOpen()` as false, and a symlink that points back up the tree should still be caught as a loop.